The editor window's controls still have opaque names like txtnpc, txtLineNum and lstresponses, which tell a reader nothing about what each control holds. Rename the window members after what they show, such as the line kind, line number and reply lists. Every user, including this fuzz target, should read in those terms while behaving exactly as before.

The window members are being renamed across the project: txtnpc becomes lineKind, txtLineNum becomes lineNumber, lstresponses becomes replies, and the other boxes and lists get similar names. This fuzz target reaches into the window directly. It checks that the line number never holds '}'. It also checks that a file of size zero or starting with '}' leaves both the kind and number boxes empty. A non-empty kind box leads to the line-view checks. An empty one means input ran out inside the line number with no replies gathered. Once the members are renamed, this file will not compile until its references follow.

I am doing a pure rename, with no shim or aliases, so the old names disappear entirely. The conditions, the position expectations (0 or 1) and the comments stay the same. The shared helpers CheckResponseLists and CheckLineView get the same renames, so they still assert the same invariants. Because no behaviour changes, no new test is needed. The existing fuzz and unit checks should pass unchanged beyond the names.